When the record buffer is full and set to keep the latest readings, every tick erases the oldest readings from the front and shifts the whole buffer down. That costs time proportional to the buffer size on every tick, up to about 6.5 million readings. Dropping the oldest readings should be cheap per tick. The buffer contents, slices and counts must stay exactly the newest readings.

Today `_capacity_check` in keep-latest mode handles a full buffer by calling `m_record_buffer.erase` on the first `excess` elements. That moves every remaining reading on every tick once the buffer is full. I'll add a head index, `m_buffer_head`, so the live readings are `[m_buffer_head, size())`. Dropping readings then just advances the head. `_reserve_record_buffer` will reserve an eighth more than the capacity, with a minimum of 1. `_merge_batch` compacts only when the insert would exceed the storage's capacity and the head is non-zero. So the shift happens about once per eighth of a buffer rather than every tick. A circular buffer would avoid even that, but it would split the readings, and slicing and appending would have to handle two segments.

When `excess >= s`, I clear the vector and reset the head instead of swapping in a new vector, which keeps the reserved storage. `_clear` also resets the head. Every reader of the buffer has to use `_buffered()` and `_buffer_begin()` rather than `size()` and `front()`. That covers the selected-data slice, the first-reading timestamp and the statistics count, and the remaining readers probably need a look too. The test should run many uneven batches, including empty ones and ones larger than the capacity, and check after every tick that the contents, a slice and the count are exactly the newest readings.